When a block is read, a stale answer left on the line for a different block can be taken as this block's data. This happens on the first answer, before the unit's echo behaviour is known. Such answers should be rejected. Callers should also be able to tell whether every block in a read image came in an answer that named it.

Today ReadAttempt decides from the first checked answer whether the unit echoes the request header. It sets m_nEcho from that answer and only treats a mismatched header as a wrong block once m_nEcho is 1. So if the very first answer is a leftover for another block, it still becomes this block's data. It also teaches m_nEcho "no echo", after which every wrong-block answer is accepted. I will compare the first two bytes with the request. If they name the read command but the header differs, the answer is another block's, and it fails whatever m_nEcho says. It also does not set m_nEcho. An answer that names no command is still taken unless echo is known, so units that do not echo keep working.

I also add m_bAllEchoed, exposed as AllEchoed(). It is cleared whenever data are copied from an answer that did not echo. CZTAppDevice::ReadBlocks then records the result, and ReadImage keeps it for the working image. The header comment needs updating too. Tests should pin down three things. A stale first answer for another block is rejected and m_nEcho stays unknown. Non-echoing units still read. AllEchoed turns false after a single unnamed answer.